Some callers hold UTF-16LE text inside raw byte buffers, such as fields in records, that may not be aligned for char16_t. Today they have to copy that text into an aligned UTF-16 string before they can collate it. We want to compare such buffers directly, with the same order and case handling as Compare. The text should end at its first zero unit or at the given unit count, whichever comes first.

Today CompareAscii takes const TChar* pointers and lengths and reads the characters directly. The ICU fallback for ANSI text goes through TDecodedAnsi, which either maps bytes through the single-byte table into a stack array, or a heap string for texts longer than 256 bytes, or calls AnsiToUnicode. A byte buffer at an odd address cannot be reinterpreted as char16_t*, and reading it natively would also depend on host byte order. Copying every operand into a std::u16string would work, but it adds a copy or an allocation to each comparison and would slow the ASCII fast path. Instead I make CompareAscii a template over anything indexable that yields code units, bounded by a count and stopped by a zero unit. A small TUtf16LEUnits reads each unit as low byte plus high byte shifted by 8, so alignment and host byte order do not matter. IsPrintableAscii then simply takes an unsigned code. I generalize the decoder into TDecodedText, built from a length and a per-unit decode function, so the UTF-16LE fallback and the ANSI path share it. Texts longer than its 256-unit stack array use a heap buffer.

Tests should check that CompareUtf16LE agrees with Compare on the same text at both even and odd offsets. They should cover a zero unit inside the bound, zero bounds, texts longer than 256 units, non-ASCII text that has to go to ICU, and both case modes. Existing CompareAnsi results should not change.